The note form presenter test file does not match the project's formatting conventions. Its includes are out of sorted order, and one assertion wraps past the column limit. It should be brought in line with the formatter so that a formatting check passes and later edits stay free of unrelated noise. Behaviour must not change.

In this test file, two include pairs are out of order. In the system group, csignal comes before sys/resource.h, and the formatter puts the other order. In the project group, NoteFile.h comes before NoteFakes.h, which is not alphabetical. The size-limit test also has an EXPECT_EQ on messages.cancelErrors.back() that breaks after the first argument. It then puts the whole concatenation of the "Maximum Note Size is 32K - " literal and the native path of Y1.Notes on one long continuation line, which is probably past the column limit. Related code and tests in the same area are being reflowed the same way, so this is best treated as one formatting sweep.

I swap the two include pairs and re-wrap the assertion. The break goes after the plus sign, and the right-hand operand moves onto the continuation line. The expected string, the order of the asserts and what they check stay exactly the same. The groups only need reordering within themselves, so nothing depends on the order. No new test is needed. The existing NotesOverTheSizeLimitAreRefused test should still pass unchanged, and that confirms the edit is only formatting.